The serial link waits on a clock for quiet-line gaps, carrier drops and answer time-outs. Today only a real-time clock exists, so a test of the three-second carrier time-out really takes three seconds. Tests need time that advances instantly and exactly.

The link gets its time from the injected Clock interface. The only implementation sleeps the thread in SleepMs when ms is positive, and NowMs presumably reads a real clock. SerialLink::SendFrame loops on the carrier, comparing NowMs against carrierTimeoutMs and calling SleepMs(10) between checks. It also sleeps out the quiet-line gap and the transmit time. Any test of those paths therefore burns wall-clock time, and its timing is only approximate. I want a second Clock in which time moves only when SleepMs is called. SleepMs then adds ms to a counter, which makes a time-out cost nothing and land exactly on the millisecond. An Advance method lets a test move time forward without going through the link.

I keep ignoring non-positive sleeps, the same as the real clock. I start the counter well above zero, at 1,000,000. OpenPort computes NowMs minus quietLineMs, and this probably keeps that value from going negative. I make the counter atomic so a second thread can read it or call Advance while the link runs. A test should check that the carrier time-out fires after exactly the configured number of milliseconds, with time stepped in 10 ms slices.